When the tool reads a wanted list, its error messages have no clearly chosen destination, while standard output must carry only the port (in serve mode) or the world's JSON. Reader errors should reliably appear on standard error and never mix into standard output.

Right now main parses the command line and calls Utilities::InitializeLogging with Severity::error. The existing comment only says that errors "may be written there", but nothing in main attaches a sink. Where the wanted-list reader's error records end up is probably decided by whatever Boost.Log falls back to when no sink is registered. That is implicit and easy to break. The comment also speaks only of the world, yet serve mode puts a port on standard output too.

I'll register a console sink on std::cerr with boost::log::add_console_log before InitializeLogging, so the severity filter still decides what reaches it. I still need to check that InitializeLogging doesn't add its own console sink, which would print every error twice. A test should feed an unreadable wanted item, then check that standard output stays clean (valid JSON or just the port) and that the error shows up on standard error.